When I click partway into a row of the source view, the cursor position is reported as the start of that row, not as the byte I clicked. Anything that acts at the cursor, such as inserting or jumping from it, starts at the wrong place. The clicked byte should count as the cursor.

At present `cursorOffset` returns the selection's offset if there is a selection. Otherwise it returns the first byte of the current row, or 0 without a current row, so the horizontal position of a click is lost. I want `mousePressEvent` to work out which byte lies under the click and keep it as an optional clicked offset. For that the delegate needs an inverse of `textLeft` that maps an x distance to a byte. It should step through Shift-JIS lead bytes so it never lands in the middle of a two-byte character. Because the text widens monotonically, a partition point over the character starts finds the byte. `scrollToByte` already builds a `QStyleOptionViewItem` by hand, so I'll pull that into a shared `rowOption` helper.

The stored click can go stale. The current row can move by keyboard, so `cursorOffset` should use the click only while it falls within the current row's byte range, and fall back to the row start otherwise. The click is cleared on each press and on `setSource`, and the selection still wins over it. A press that hits no index leaves it empty. Tests should cover these cases. A click in the middle of a row gives that byte. A click on the second byte of a double-byte character gives its lead byte. A click left of the text gives the row start. Moving to another row falls back to that row's start. A new source clears the click.